When the crash handler fires, the log line announcing the signal is emitted only at the very end, after the trace file is written and the archive child has been started. That is backwards from how a crash report reads. Someone scanning the log should see the crash message first, then the trace line, then the archive starting, then the process dying. The log line should be emitted whenever a line exists for the signal, even when the trace file could not be opened. It should come first, and the handler's comment should describe the new order.

Right now zelmo_sigSegvHdlr opens g_trace_path, writes the signal's line there only if both the line and the descriptor are valid, spawns the archiver when g_tar_ready is set, and closes the descriptor. Only then does it call ZLOG. The comment explains the reason: with the syslog destination, log_log takes the C library's syslog lock, which could block if the interrupted thread held it. So the log call was pushed to the end. Otherwise log_log formats into a stack buffer and does a single write to standard error, which is fine in signal context.

I want the log line to come first, matching the order of a crash report. I'll nest the logic so that a non-null line always triggers ZLOG, and the trace-file write stays guarded by fd >= 0. That also keeps one behaviour: today a failed open suppresses nothing in the log, because the log call is separate. Keeping the log inside the line check preserves that, and the trace write is still skipped on a bad fd. The cost is the syslog-lock risk, which can now hold up the trace line and the archive rather than only the final raise. The comment has to stop claiming the log goes last. I'll reword the log-line bullet, move it to the front, and state the order explicitly.

A test should raise a handled signal and check that the log line appears before the archive starts. It should also check that the trace file still gets the line, and that the process still dies with the default action. A second case makes the trace path unopenable and confirms the log line is still emitted.